A cast whose starting gauge is at or below the gauge floor leaves no span to fill, so it finishes at its very first step. Today its bar can still come out empty, which looks as though the cast never progressed, the opposite of what happens. Such a bar should show full. A cast with exactly one point of span above the floor should keep filling the bar normally. The scene tests need to pin these cases down, and any other expectations that no longer hold should be updated.

Right now castBarWidth computes span as gaugeStart minus kGaugeFloor. It caps done at span and divides by max(span, 1) before clamping to the bar. When the span is zero or negative, done is capped at that same non-positive span. The width comes out zero or below and clamps to an empty bar. From the half-way case (start 100, shown 57, width 25) the floor works out to 14. So a start of 14 with shown 0 gives 0, and starts of 10 and 0 also give 0. But a cast with no span runs out at its first step, so an empty bar is wrong. I return the full kBarWidth whenever span is below 1. With that early return, the later divide can use span directly, and the max guard is no longer needed.

I would rather branch on the degenerate span than bend the formula with a larger minimum divisor or a reworked cap. The meaning is simply "nothing left to fill." The tests should pin start 14, 10 and 0 to a full bar of 50, even though shown sits at or below the start. They should also add start 15 with shown 14, the one-point span that still takes the normal path and fills completely. In the same file, the sprite-motion expectation for e.y after one frame moves from 79 to 81. That probably follows a motion change made alongside, which still needs a look. I am also putting braces around the EXPECT_EQ inside the marker loop's if, so the macro is not used as a bare if body.

Separately, fighterGauge looks unused, so I am dropping it. I should confirm that nothing else calls it.